Two picture tests each build their own helper for painting onto a white image at a given device pixel ratio. The dancing-couple test has a file-local one, and the layout test has a lambda with the picture's size hard-coded. The layout test also restates the drawing steps instead of using the shared drawing routine. Both tests should rely on one shared way of producing these images, so they cannot drift apart.

Today the dancing-couple test defines Drawn(ratio, paint) locally. It makes a kSize image scaled by the ratio, sets the device pixel ratio, fills it with white and hands a painter to the callback. The layout test's pictureIsTheDrawingAtAnyScale does the same thing in a lambda with QSize(155, 191) written out. Its expected image repeats by hand what DrawDancingCouple does: a black fill, antialiasing, then rendering the SVG. If one copy changes, such as the fill colour, the format or how the ratio is applied, the two tests quietly compare against different things.

I'll move the helper into form1_driver as DrawnOnWhite. It takes the size as a parameter, because the helper would otherwise need a hard-coded size. The declaration goes into the header next to CountPixels, the definition goes into the .cpp, and both files include QPainter. The local copy and the lambda go away, along with the now-unused <functional> includes in the test files. The header already uses std::function, so that include should stay there. In the layout test, the expected image calls tovrin::ui::DrawDancingCouple directly, which means that test now includes ui/dancing_couple.h. The tests still pin the shown picture, pixel for pixel, against the drawing at each scale.